There is no single way today to save the whole running game. The instance, the current area with its party, and every other stored area have to be gathered by hand. A caller should be able to get the full save text of the running game, or write it to a save file. When there is nothing to save, the caller should get a clear "nothing" result instead.

The header already offers save_text, which assembles "{", the instance's text, then "areas" with the current area first and the others in name order. It also offers load_savegame and save_play_time for the file side. What is missing is an entry point that reads the live game and produces that text itself. I am adding two overloads. save() returns the whole game as text, and save(path) writes that text the same way save(text, path) does. I build both on the new Area::save(include_party), passing true only for the current area so its entities are saved with the party.

The edge cases: when there is no game in an area, save() returns an empty string. It also returns empty during an area change, because the party then stands in neither area and the saved text would lose it. save(path) returns false and logs in those cases and when the write fails. Tests should pin the empty result during a change and the current-area-first ordering.